The byte searches and the UTF-16 searches live in two headers that repeat the same search logic under different names. The RTF paper colour code carries two copies too: one that searches UTF-16 text and cuts the white marker out of it, and one that searches the raw bytes. The RTF reader now reads bytes and leaves them as they are, so the UTF-16 copy only adds upkeep and a chance for the two to drift. One set of searches should serve bytes and UTF-16 units alike, and the paper colour should be found in one place only.

Today `takePaperColorFromRTF` takes a `std::u16string`. It looks for `\papercolor` with `findSpacedPair` over UTF-16 units, starting one unit in so that it lands on the two "p"s, then compares the whole word. If it finds a white marker, it erases `kWhiteMarker` from the string and returns the colour. `paperColorOfRTF` runs the same search over a `std::string_view`, but it uses `findSpacedBytePair` from ByteSearch.h. Both feed the shared `paperColorIn` template, so apart from the erasing, the only difference is the unit type and which search header they pull in. `findFirstByteOf` and `findSpacedBytePair` in ByteSearch.h repeat what the UTF-16 header already does for its units.

I'll put the searches in one header that is templated over the unit, with `findSpacedPair` and `findFirstOf` working on `char` as well as `char16_t`. The byte versions then leave ByteSearch.h, which keeps only the byte-specific helpers. It is simpler to drop `takePaperColorFromRTF` along with `kWhiteMarker` and `kControlWord` than to port it, because the byte path already reports the marker's place and `RTFPaperColor::kWhiteMarkerLength` gives its length. I still need to check for any remaining callers of the UTF-16 function before I remove it. The files that include UTF16Search.h switch to the new header.

The bounds stay as they were. Below 11 bytes the search returns npos. `last` is `size - 11 + 1`, and searching from `data() + 1` with a gap of 2 never reads past the end. The ByteSearch tests move to the new names and should still check every place in a block and short tails. The reader test should stop comparing against the text search. It should only check that the marker is found at the right place in the bytes and that the bytes stay untouched.